The Options menu works out its own sort and CSV/TAB marks directly from the stored settings. Other code may decide those same controls another way, so the menu can disagree with the rest of the window. The marks and the CSV check should come from the one shared description of the controls for the current state.

Today OptionsMenuState copies state.sortOn into the Sort marker and its negation into the Sort OFF marker. It does the same with state.exportCsv for the CSV and TAB markers and the CSV check. That is a second, private copy of the rule for what these controls show. If the rule changes elsewhere, for example to depend on the mode, this menu quietly goes stale. I would rather ask one place what each control looks like: I build the controls from the state once, at the top of the function, and read each mark from its entry (Sort1, SortOFF1, SaveIndexasCSV, SaveIndexasTAB, plus the CSV checked flag). The names are unclear, but they seem to follow the menu items.

The current code makes each pair strict complements. Whether the shared controls keep that in every mode still needs a look. I should not assume it. The new header has to be included here. A test should build states across sortOn, exportCsv and the mode, and check that every field OptionsMenuState returns equals the matching field from the shared controls. In normal mode it should also check that the marks still follow the stored settings.